When the writer is handed a path that is a symbolic link to a file that does not exist, nothing pins down what it does. It might quietly create a file at the place the link points to. Writing through such a link should be refused. When the writer reports the target, the message should call it a symbolic link to a missing file, and nothing should be created where the link points.

ExpectOddTargets already runs a writer against a regular file, a device, a fifo and links to each of them, and removes them afterwards. It does not cover a link whose target is gone. That case probably needs a check inside the writer itself. A plain open-for-create would follow the dangling link and make the file at its target, so the writer has to look at the path without following links. When the path turns out to be a link to nothing, it should stop with a message naming the link, not the target.

The test fits after the existing loop has removed regular, device and fifo, so regular is already missing. I make link point to it with sys::MakeLink and expect write to fail. When the writer does not read the target (!reads_target), the error should contain "link: a symbolic link to a missing file". Afterwards link must still be a symlink and regular must still not exist. I then remove link so the closing FilesIn check still matches the starting set.